A numeric control in indicator mode (a "display") is still a full spin box that is only set read-only with its arrows hidden. It keeps a line edit inside it, and each new value repaints more than the number. The display should draw its number right-aligned in its own text and background colours, and repaint only the field the number sits in. It should take no focus and no keys, and still give screen readers its value and a read-only state. Switching a control between indicator and hot mode must keep its place, value, tooltip, name, visibility and events.

Today `makeNumeric` always builds a `QDoubleSpinBox`. For `CTRL_NUMERIC`, `applyMode` static-casts the widget to `QAbstractSpinBox`, toggles `setReadOnly` and switches the button symbols between `NoButtons` and `UpDownArrows`. So a display is an editor that has been told to ignore edits. It carries a line edit, a frame and the spin box's own painting. A changing value goes through all of that, and the repaint test cannot claim that only the number's field was redrawn. The operator-input tests also rely on this shape. They cast `widget(C_SHOW)` to `QDoubleSpinBox` to check `isReadOnly` and `buttonSymbols`, and they right-click the `QLineEdit` found inside it.

The cheaper fix would be to keep the spin box and restyle it. That leaves the line edit and its focus handling in place. It also leaves the stylesheet path and the extra repaints, so I would rather not. Instead, indicator mode gets its own widget, `plat::NumericDisplay`, which paints the number itself. `makeNumeric` returns it when `c.mode == VAL_INDICATOR` and installs an accessibility factory for it, so that screen readers still get a value and a read-only state. Hot mode keeps the spin box as it is.

A control's mode can change at run time, so the widget has to be replaced, not reconfigured. `matchNumericWidget` checks whether the current widget matches the mode. If it doesn't, it builds the other kind under the same parent and stacks it under the old one. It then re-tags it, reapplies look, value, geometry, accessible name, tooltip, accessible description and visibility, and redoes the tab order before disposing of the old widget. `applyMode` must stop assuming a spin box: the cast becomes a `qobject_cast`, and the display simply has nothing to configure.

The tests in this file change with it. Nothing can read the display's value through `text()` anymore, so I read it the way a screen reader does. A `ShownText` helper in the shared test header queries the accessible `Value` text. The read-only test no longer asks a spin box about itself. It checks `Qt::NoFocus` and the accessible `readOnly` state. Then it sets 7, types "12" at the widget, and expects the shown text to still read "7". The right-click test looks for any child `QWidget`, so the click still goes to the field inside the display and must report `EVENT_RIGHT_CLICK` for `C_SHOW`. That child has to exist, so I assert it is non-null first.

A new test walks through a round trip. I set 12 and a tooltip, and record the geometry and accessible name. Switching to `VAL_HOT` must give a visible `QDoubleSpinBox` showing "12" in the same place, with the same tooltip and name. Typing 34 and pressing Return must report `kChange`. Switching back to `VAL_INDICATOR` must give something that is not a spin box. It should show "34" and keep the same geometry, tooltip, name and visibility. This pins down that the swap loses neither the operator's entry nor any of the control's identity.

Elsewhere, the attribute tests check painting from grabbed pixels. The number must be right-aligned in the text colour, mostly over the background colour, and take more pixels as the number gets longer. A colour change must show at once. The repaint tests count paints of the display and everything inside it. They require that the display's own frame and the panel behind it are not repainted, and that a partial repaint of `C_SHOW` matches a full one. The hidden-display test now reads its last value through `ShownText`.